Checking an event against a listener's qualifiers gets slow on events with many parameters, because every parameter is compared with the keyword pattern even when that pattern is a plain name with no wildcard. I want plain keywords on larger events to be found directly by their key. The answers must not change: case-insensitive keywords, several values per keyword, non-text values, the empty keyword, and records whose keyword a client has changed through FirstValue / NextValue.

Right now MatchQualifier takes a compiled keyword pattern, a compiled value pattern and an any_value flag. As far as I can tell, it tests each record in turn: the keyword must match the record's keyword, and the value must be accepted. A text value has to match the value pattern, and any other kind passes only when the value pattern is "*" or empty. That is fine for a few parameters. For many, it is wasted work whenever the keyword has no wildcard, since the event already keys its records by keyword.

I plan to compile each qualifier once. When the keyword is plain, the compiled form also keeps the list key of that keyword's first value, and above a small record count the event looks the keyword up by that key instead of scanning. The catch is FirstValue / NextValue. They hand out live records, and a client can call SetValue on one to give it another keyword, so the key no longer tells the truth. Once records have been handed out, the event must go back to testing every record.

The test has to run both paths against the same expectations, so I build the event once with no filler parameters and once with twelve. The cases cover keywords of any case, several values under one keyword, wildcard values, an object value against an empty and a non-empty value pattern, an absent keyword, the empty keyword, a prefix of a keyword, and a list-key form like "Port.1" that must not count as a keyword. Then I move the third value's record to a new keyword and check three things. The new keyword matches. The old keyword no longer sees the moved value. The other values of the old keyword still match.